The probe tool's JSON output and its comma- and space-separated lists are built by long chains of string concatenation. Each chain repeats the same "separator unless the list is empty" test inline, so it is hard to see what a JSON object looks like or to check that its quoting and commas are right. The code that builds these strings should read as the text it produces, with one shared way of joining list items. The output itself must not change: scripts that parse the JSON and people who read the plain text should see exactly the same bytes.

Today the other JSON objects in this file are built by adding string pieces together: `exchange_json`, the per-range objects in `run_reads`, and the per-speed entries in `run_scan_baud`. The first needs a `char ms[32]` and an `snprintf` just to print `round_trip_ms` as "%.1f". Many places append to a growing list with `(list.empty() ? "" : sep) + item`: the warning location in `run_settings`, the exchanges and range objects in `run_reads`, the station list in `run_scan_stations`, and the tries in `run_scan_baud`. In a few of them the first operand is wrapped in `std::string(...)` so the operator+ chain compiles. This style hides the shape of the JSON, and a misplaced quote or comma is easy to miss.

I plan to add two small helpers next to `usage_error`. The first formats printf-style into a `std::string`. It runs `vsnprintf` once with a null buffer to get the length, sizes the string, then runs it again with a fresh `va_list`. The second appends an item to a list, putting the separator in front unless the list is empty. I give the formatter a `format(printf, 1, 2)` attribute so the compiler checks each argument against its specifier. I could instead use an ostringstream, or keep the concatenation and just name the separator pattern. But the object layouts are fixed templates, and a format string shows them whole. The file already writes its final output with `printf`, and `run_scan_stations` uses printf format strings for JSON too, so this style matches the rest of the file.

I need to check the argument types, because the format attribute only catches what it can see. `e.dropped` goes through `%zu`, so it must be a `size_t`; it probably is, but I have to confirm. `r.start` and `r.count` are `uint32_t` and go through `%u`, and `speed` is already printed with `%6u` elsewhere. `probe_verdict_name` must return a C string for `%s`; the old code only needed something that could be added to a `std::string`, so I need to look at its declaration. Every `std::string` argument is passed with `.c_str()`.

Edge cases: if the first `vsnprintf` returns a negative value, I clamp the size to zero and return an empty string rather than trying to allocate a huge one. The second call writes its terminating NUL at `text.data()[size()]`, which a `std::string` allows. In `run_reads` the values list is now built before the range object rather than while appending to it. The loop still stops at once when `ok` is false, so a failed range still gives `"values":[]`. The fields stay in the same order: start, count, items, ok, values, exchanges. `"%.1f"` matches the old `ms` buffer exactly. In `run_settings`, `join` only adds ", " when a line number is already there, just as the old ternary did.

Along with this, `probe_describe_range` in the other source file drops its concatenation too. It formats each item into a 32-byte buffer with `snprintf`, with separate format strings for a single register and a range. Its output feeds the `"items"` field here, so it has to stay identical as well.

A test should compare output byte for byte. That means `--json` output from reads over a successful range and a failed range, from a baud scan, and from a station scan. The station scan should be checked both with and without `--json`, since the separator changes between "," and " ". It should also cover the settings warnings with and without a line number and key. Each result should match what the old code produced, including the one-decimal round-trip time and the empty values array after a failure.